When a contract form ("Umowa [Nowa]") is open and I press "Rachunki" on the toolbar, the form steps aside so the bill list can come forward. After that the form seems gone. The "Okno" menu lists only the open lists, so the only way back is "Nowy" on the contract list. The form should appear in "Okno" under its caption, after the open lists, and choosing that entry should bring it back loaded, with the main window still shown. While the form is on screen, it should not be listed there. This should hold headless and under a real window manager.

Today the main-window tests keep their whole fixture in this one file: `OknoGlowneTest` with its `czekaj` wait loop, the `glowneNaEkranie` check, and the `kPodMenedzerem` environment name that switches on waiting under a window manager. The test for the bill list over an open contract form builds its own path to the form. It runs `mnuKarUmo`, clicks `cmdNowy` on the active child, finds `dokUMUMO` with `core::FormFind`, and waits for the form to be exposed. It then checks that the main window stays shown, that "Nowy" brings the form back, and that no errors were recorded. Nothing checks how a user would find the form through the "Okno" menu.

The likely cause is that "Okno" is built from the MDI area's sub-windows. The contract form is a separate top-level window owned by the main window, so it is not one of them. When a list steps it aside, it is hidden rather than minimised. It cannot be minimised, because a window manager minimises an owned window together with its owner, and that is what the existing tests guard against. A hidden owned form is missed by a menu built from sub-windows. This still needs a look in `mdiMenu` where the menu is refilled, probably on `aboutToShow`. I prefer to list loaded-but-hidden forms there over changing how the form steps aside. Minimising it again would bring back the owner being minimised, and keeping it visible defeats the stepping aside.

Several edge cases follow. A form that is on screen must not be listed. With the contract form open and visible, the menu should hold only "&1 Kartoteka umów". Once the bill list opens, the hidden form should come last, numbered after the MDI entries, as "&3 Umowa [Nowa]", using its caption. Triggering that entry has to show and activate the form and keep it loaded for `core::FormLoaded`. After that it drops out of the list, leaving two entries. The main window must still pass `glowneNaEkranie`. The fixed menu items and separators are not part of this count. The test tells them apart by object name: entries with an object name are fixed items and are skipped.

Other tests are about to need the same fixture, namely the form-closing tests. So I move `OknoGlowneTest` and `kPodMenedzerem` into a shared header, `oknoglowne.h`, which this file includes in place of `billflow.h`. I also give the fixture a `nowaUmowa()` helper that opens a new contract form and returns it after it is on screen. The old test then just asserts that it is not null and is visible, and uses the contract list as the active child. The helper replaces the repeated open-and-find steps.

The test that reruns the fixture under a real window manager on a virtual screen should cover those closing tests too. Its gtest filter widens to `OknoGlowneTest.*:ZamykanieFormTest.*:*/ZamykanieTest.*`, and its comment should speak of the fixture's tests rather than "the tests above".

The new test pins down the user's view of the fix. It reads "Okno" the way the menu is shown, by emitting `aboutToShow` on `mnuOkno` and collecting the texts of unnamed, non-separator actions. It then opens a new contract and expects only the contract list. It runs the "Rachunki do umów" tool and asserts the form is hidden. It expects three entries, ending with "&3 Umowa [Nowa]". Finally it triggers the last action, waits until the form is the active window, and checks four things: the form is visible and loaded, the menu is back to two entries, and the main window is shown. It also checks that no errors were recorded.